Every emulated step divides kCycleNanos by the speed factor to charge time debt. The speed never changes after the emulator is built, so this division is repeated for nothing in the hottest loop. It should be removed there without changing the time debt each step accrues.

Right now the step that ticks the serial device and raises the serial interrupt ends by adding k cycles times (kCycleNanos / speed) to time_debt. speed is set once in the Gameboy constructor from speed_factor, and nothing in the code I am touching writes it afterwards, though I should confirm that no other code does. So the quotient is a constant, and a floating-point divide on every step is wasted work in a loop that runs millions of times. Other hot paths are getting similar treatment at the same time, such as inlining the log-level check and hoisting shades out of tile drawing.

I could leave it to the compiler, but it cannot prove that speed is loop-invariant across the member accesses, so I will store cycle_nanos as a member initialised in the constructor's member-initialiser list as kCycleNanos / speed_factor. It is declared after speed, so initialising it there is fine. Because it is the same division done once, the product is bit-identical to what each step computes today. A test should pin down that time_debt after a fixed number of cycles matches the old formula exactly, at speed 1 and at a non-integral speed factor.